THD figures in the plot titles and legends use a fixed number of decimals: four in the harmonics chart title, two in the tube legends. Low distortion reads as "0.00 %" in the legends, and larger values carry needless digits in the title. Every THD figure should show about three significant digits, formatted the same way everywhere.

Today `writeHarmonics` builds its chart title with `number (spectrum.thdPercent(), 4)`, and the tube comparison labels its bars with `juce::String (..., 2)`. Fixed decimals suit neither end of the range. A clean tube setting at a few thousandths of a percent loses all its digits at two decimals, and a value like 1.37 % shows extra zeros at four. I want one formatter that both callers share, so I declare `percentText` next to the axis helpers and use it in both places.

Decimals follow the magnitude: floor of log10 of the value, and 2 minus that, clamped to 2 through 6. That gives "1.37 %" and "0.0123 %". Values of 10 % or more keep two decimals, not three significant digits, which is fine for a title. Zero or a negative value would break the log, so those take magnitude 0. A test should pin 1.37, 0.0123, a value below 1e-4 hitting the six-decimal cap, zero, and something above 10.